When a structure or trajectory frame has a chain break, such as a missing residue or a stretched peptide bond, the per-frame values still include phi, psi, omega and the couplings built from them as if the neighbouring rows were bonded. Nothing tells the caller which rows reach across a gap. Frame computations should be able to report, for each row, how it links to the row before in that frame's coordinates. Array input should also warn about peptide-bond problems in the coordinates given. Values that span a gap could then be left out instead of being published as real predictions.

Today compute_in does several things in one body. It copies the frame's coordinates (or the ones read) into the workspace atom table and places frame hydrogens. It hides absent amide hydrogens. It fills the backbone tables from backboneSerial through readCoord. Then it goes on to torsions, couplings and S2. FrameValues carries phi, psi, omega, theta, couplings and s2, and nothing more. So a caller can't tell whether omega or a coupling for row r was computed across a break between r - 1 and r. The information is there in the backbone coordinates, but it never leaves the workspace.

I'll add an optional PeptideLink* links to FrameValues, defaulting to null so existing aggregate initialisers keep working. When it is set, compute_in runs link_rows from peptide_links.h on the backbone tables right after they are filled, before calcPhiPsiOmega. link_rows also needs to know which atoms each row actually holds. I'll compute that once in read_source with row_atoms and keep it as rowAtoms_, because it depends only on the structure and not on the frame. frame_rows, which offsets each output array per frame, has to offset links too, and only when it isn't null.

The array-input path wants warnings about chain breaks without doing a full frame computation. I could expose the workspace itself, but that would leak the pool's internals. Instead I'll split compute_in into read_coordinates and read_backbone and add look_at_backbone. It takes a workspace, fills the backbone for xyz (or for the coordinates read, when xyz is null), and hands the BackboneCoords to a callback. The tables are only valid during that call, so the callback must not keep them. Working from the frame's own coordinates matters: a gap can exist in one frame and not in another. quantity_row_values takes optional links so it can put NaN where a value spans a gap. The meaning of that rule lives in published_values.h, and I still need to check it there.

Tests should cover several things. With links null, the output must be the same as before. With a structure that has a missing residue, links must mark the row after the gap. The offsets for multiple frames must land on the right rows. The warnings must follow the xyz passed in rather than the coordinates read. Row indexing is r - 1 throughout, and a test should pin that down.